The thread-count test that runs the binary under strace fails in the sanitizer build. The leak sanitizer cannot work while strace traces the process, so the run exits non-zero and the helper reports -1 even though the program behaves correctly. The test should pass in the sanitizer build as it does in a normal one, so that build keeps covering this check.

Right now threadsStarted builds a shell command that changes into the folder and runs strace with -f -qq and trace=clone,clone3 over COLSEC_BINARY with --threads and col.txt. It writes the trace to a file and returns -1 if std::system gives anything other than zero. In the sanitizer build the leak checker does not work under ptrace and makes the traced process exit non-zero. That trips the -1 path and the test fails for reasons unrelated to threads. The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 as an environment prefix on the strace invocation. strace passes its environment on to the child, so the traced binary gets it. Turning off the whole sanitizer build for this test would lose the coverage. Checking the build type in code would add branching. A plain build ignores the variable, so one command works for both. Leaks are still caught by the other tests that do not run under strace.

While I am here I will split the long command string over more lines and put a comment on why leaks are off. I will also put braces around the one-line EXPECT_EQ loop in the concurrent-runs test. That is only style and changes no behaviour. What the test checks does not change: the clone count seen in the trace for a given thread setting. It should now also pass when run in the sanitizer build.